The SELECT statement that ShowItemList builds for the item list is wrapped in a way the project's formatting style no longer accepts, so it shows up as noise whenever this file is reformatted alongside real changes. It should be re-laid out to match the style, with the query text itself left exactly as it is.

ShowItemList builds sql_ from literal pieces plus the table name and the channel: a SELECT of nine item columns, then "FROM [" + table + "] WHERE ChannelID=" + channel, then " ORDER BY lastime DESC,ItemID DESC". Today the line break falls just before channel, which is probably not where the formatter wants it. Other code in this area is being re-wrapped the same way, such as the where string in DeleteItems and the class queries in GetClassID. Doing this one now keeps a later real change here from carrying formatting churn.

I will only move the break, so that "FROM [" closes the literal run and table, the WHERE clause, channel and the ORDER BY follow on one continuation line. No token, space or bracket changes, so the string passed to rs_->Open is the same character for character, and the cursor type, lock type and the empty-result branch stay untouched. No new test is needed. Existing tests that list items for a channel should still pass, and a check could confirm that the built query text is unchanged.